The program cannot open OME-Zarr pyramids or plain Zarr arrays today. A Zarr folder is taken for a DICOM series, and its metadata file is taken for a description file, so the load fails. Users with large microscopy data stored as Zarr want to open it through loading, masks, drag-and-drop and zvftool. The program should show the coarsest level of the pyramid.

Right now detectFormat checks for a ".zvf" name first. After that it treats every directory, and every file that isForeignVolume recognises, as Foreign, and everything else as Description. A Zarr store is a folder, so it falls into Foreign and gets handed to the isolated DICOM importer. Its .zattrs falls through to Description. Neither of those can read it. I want a separate Zarr kind in FileFormat. The check for it has to come before the directory test, because otherwise the folder is claimed as DICOM. That means rewording the header comment so that only "every other folder" counts as a DICOM series. I'm listing OME-Zarr among the readers too, noting that it yields the coarsest level. Reading then goes to our own bounded Zarr reader in-process rather than through importIsolated, both in readVolume and readMask.

The other places that talk about formats should follow. That covers the dropped-file kinds and their warning text, the file dialog wildcard for .zattrs, and zvftool's usage. Tests should pin down that "big/cells.zarr" and "big/cells.zarr/.zattrs" both count as data when dropped. They should also check the new warning wording. A plain folder should still probably be treated as DICOM.